The fuzzers drive the LED display control through the app's hosted-control wrapper and only switch its call recorder off afterwards. The recorder and the hosting layer are not what is under test. Their records cost more than the control itself and slow every fuzz step. I want the fuzz harness to put a bare control on a form of the tool's starting extent, with resizes reaching the control, and to use no recorder at all.

Today the harness type derives from apps::HostedControl and turns its Recorder off in the constructor. The fuzz steps reach the control through hosted.Control() and the form through hosted.Form().Surface(). The save-and-reload check relies on HostedControl's SavePropertyFile and LoadPropertyFile. So every fuzz input pays for building the hosting layer, including a recorder that only gets disabled once it exists. I am replacing that with a plain struct that holds a platform::Form and a control::LEDDisplay built on form.Host(). The form is declared first so it is constructed before the control. The constructor sets the surface to HostedControl's kStartWidth and kStartHeight, so the starting extent still matches the tool. It also registers an OnResize handler that calls control.Resize(). That matters because step case 6 changes the surface width and height, and those changes must still reach the control.

This change makes the code depend on the new struct's public members. Step takes the new type and uses hosted.control and hosted.form.Surface(), and the test entry point calls first.control.InitProperties(). ExpectSavedSetSurvives now writes the control's properties into a MemoryPropertyBag and saves that with platform::SavePropertyFile. On the loading side it calls LoadPropertyFile and then ReadProperties. Refusals must still surface as RuntimeError so the existing failure messages stay accurate. The other fuzzer that reads a property bag needs the same switch to the new type.

While I am here, I am dropping a redundant static_cast<float> around ConsumeFloatingPoint<float>. A quick check of the new harness should confirm three things: a resize of the form reaches the control, the starting extent matches the tool's, and a save followed by a reload is still byte-identical for a fresh control.